Every chat tab builds its quick-response popup and its quick-response editor window as soon as the tab is created. Most operators never open either in a given tab, and the popup holds a row for every response it shows. Creating both only when the operator first opens them would cut memory use and tab setup cost.

Right now the class holds a QuickResponsesMenuPopup and a QuickResponsesEditor as plain members, so both are built with every chat tab. popup() and responsesEditor() just return their addresses. Because the popup keeps a row for each response, many open tabs add up to a lot of widgets that nobody ever looks at. I'll change the members to std::unique_ptr and move the two accessors out of the header. In the source file each accessor will create its object on the first call and return the same pointer after that. I prefer this to Qt parent-child ownership with raw pointers because unique_ptr makes the ownership clear and frees both objects when the tab is destroyed.

In the source file I also need to find every place that used the members directly, such as constructor initialisation, signal connections, and any setup of the responses list. Each of these has to go through the accessors, or move into the lazy-creation path, so that no code touches a null pointer. Any connections made at construction time have to be made at creation instead. If the objects get a Qt parent, I have to make sure they are not deleted twice. A test should check three things: a freshly created tab has built neither object, repeated calls to an accessor return the same instance, and destroying a tab after opening both does not crash.